Some cameras can give their pictures only as H.264, and today the capture pipeline cannot take them. A camera's part of the pipeline asks either for JPEG or for raw pixels, so an H.264-only camera shows nothing. The frame rate is also rounded to a whole number and then asked for as a loose range, so a camera whose interval is 30000/1001 is not asked for its own rate. Such cameras should show a picture when chosen, and the rate asked of the device should be exactly the one it reports.

Right now appendCamera takes a bool jpeg. It builds image/jpeg caps when that is set and rawCaps in the given raw format otherwise. When mode.fps is positive it sets framerate to a fraction range from (2·fps−1)/2 to (2·fps+1)/2, meaning a whole rate plus or minus a half. After the caps filter it adds jpegdec only for JPEG, then always videoconvert and a BGRx caps filter at the mode's size. Because the choice is a bool there is no third kind of input, and the rate is only as good as the integer that fpsOf rounded.

I'm replacing the bool with an enum that has Raw, Jpeg and H264 values and switching on it to build the caps. For H.264 the caps are video/x-h264 at the mode's size with stream-format byte-stream, which is probably what a camera's H.264 node gives. The decode step is h264parse followed by avdec_h264, and videoconvert and the BGRx filter stay as they are. I'd rather add an enum than a second bool, because two bools would allow a meaningless jpeg-and-h264 case. The mode will now carry the device's interval as a FrameRate, which rateOf builds from the V4L2 interval with numerator and denominator swapped. So I set framerate as one exact GST_TYPE_FRACTION of frames/seconds, and only when the rate is set. The range around the integer is no longer needed.

The header declaration and its comment need to change too. Every caller that passes true or false has to pass an Encoding instead, and whatever picks the mode still needs a look so that it sets rate rather than fps. A test should check three things. H.264 modes get byte-stream caps followed by parse and decode elements. A 30000/1001 rate reaches the caps unchanged. An unset rate leaves framerate off.